The test helper that runs the server as a child process needs two more abilities. Right now its standard error can only go to a file, and every test client connects from 127.0.0.1. The server now logs and ignores SIGHUP and gains a per-client-address connection limit (`--max-client-connections`). To test these, a test has to read the log as it is written, with a time limit. It also has to open connections from a second loopback address. SIGHUP must also start at its default action in the child, whatever the test runner left it at.

Today ServeProcess makes one close-on-exec pipe, dups its write end onto the child's standard output, and opens `log_path` onto descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC. It resets SIGINT and SIGTERM to their default action through the spawn attributes, along with a signal mask. The parent closes the write end and keeps the read end for AwaitListening. On a failed spawn it closes that end and throws. The destructor kills and reaps the child if it still runs, then closes the descriptor. RawClient opens a socket and connects to 127.0.0.1 on the given port, with no control over the local address.

For SIGHUP, the server blocks it and takes it with sigwait in its watcher thread. If the test runner leaves SIGHUP ignored, the child inherits that. On Linux an ignored signal is probably discarded when it is sent, so sigwait would never see it, and a test of "logged and ignored" would pass or fail for the wrong reason. So SIGHUP joins SIGINT and SIGTERM in the set given to posix_spawnattr_setsigdefault, and the comment says so.

For the log, a test could poll a file and reread it, but that is clumsy and racy. A pipe lets the test poll the reading end with a deadline and see the SIGHUP line as soon as it is written. I use an empty `log_path` to choose the pipe instead of adding a flag or a second constructor. That way every existing caller, which passes a path, behaves exactly as before. In that case I create a second close-on-exec pipe, initialised to -1 on both ends so later checks are cheap, and dup2 its write end onto descriptor 2. The parent closes the write end so the reader gets end-of-file when the child exits. It keeps the read end in a new member exposed as log_fd(), which returns -1 when the log goes to a file. The failure path and the destructor both close it when it is set. One caveat for tests, probably: if a server logs a lot and nobody drains the pipe, its writes can stall. Tests that choose the pipe should read it, or at least not leave the server logging heavily.

For the per-client limit, the server has to see two distinct peer addresses. On Linux the whole 127/8 range is loopback, so RawClient can bind to 127.0.0.2 before connecting. It takes an optional `source` defaulting to nullptr, so existing callers are unchanged. With a source it binds with port zero, letting the kernel pick the local port. If bind fails it closes the socket and throws with the address in the message, rather than leaving a half-built client. The inet_pton result goes unchecked, and callers are expected to pass a literal address.

The test file is also splitting its fixture into a shared header that another limits test uses. That is probably where the new constructor argument and the source address get exercised. Those files still need a look to make sure every Spawn call that wants the pipe passes an empty path.

Tests should pin down several things. After a SIGHUP, the log pipe shows the "nothing to reopen" line within the answer limit, the server still answers a request, and a later SIGTERM still stops it cleanly. With the per-client limit set, connections from 127.0.0.1 beyond the limit are refused while one from 127.0.0.2 is still served.